Destroying a socket handler that still has detached sockets can hang: it waits for each detached socket's thread, and one may be stuck in a blocking look-up in the system resolver. The master should go at once, and each detached thread should release its descriptors when it ends.

Today SocketThread holds its SocketHandler by value, so the slave loop and the descriptors it owns live exactly as long as the SocketThread object. The master owns that object, and its destructor calls Stop on each socket thread, which joins. A thread blocked in a resolver call therefore holds the master's destructor until the call returns. Now that Thread::Abandon exists, the master can hand the object over instead: the thread deletes itself when it finishes, or Abandon deletes it if the thread has already finished. Keeping the loop as a plain member would still tie the descriptors to the object's lifetime. So I make m_h a unique_ptr that Run frees before the thread ends, and only forward-declare SocketHandler in the header.

The risk is Wake, which Abandon calls from the master's thread. It can reach m_h while Run is tearing it down. I guard m_h with m_lock. Run resets m_h under that lock, and Wake checks for null under it before calling Release. m_socket stays a raw pointer freed by the loop, so nothing else may touch it once the loop is gone. Tests should cover three things. The master's destructor should return promptly while a detached thread is blocked. A detached socket's descriptors should be closed once its thread ends, with the master still alive. A Wake that races the end of Run should neither crash nor touch a freed loop.